The address book can't be opened: the main window's address-book command and the editors' address-book requests do nothing. Opening it should bring up one address book window. Asking again, from the main window or any editor, should bring that same window to the front, even when it is minimized.

Today frmCenter::ShowAddressBook is an empty override of the EditorHost hook, so any request from the main window or from an editor silently does nothing. I'll build frmAddress lazily with the same state_ and dialogs_ the editors get, parented to this, and keep it in a QPointer member. That way, if the window is closed and deleted, the pointer goes null and the next call makes a fresh window instead of touching a dangling one. I'll keep a single shared instance rather than one per editor, because every caller edits the same address list. On every call I use showNormal, raise and activateWindow, so a minimized or buried window comes back to the front.

The header needs the include, the member and an AddressBookWindow accessor so tests can inspect the window. The address book will probably import and export files, so Dialogs gains OpenFiles and SaveFile, and NoDialogs, the test YesDialogs and QtDialogs must implement them. A test should pin down that calling ShowAddressBook twice yields the same AddressBookWindow pointer.